Importing spectrum files fails too quietly or too vaguely in several cases. A UTF-16 XML file, a doubly gzipped file, or a Finnigan raw file are all reported as just "a binary file, not XML", with no hint of what to do about them. A single file that nobody can read gives no message. A folder that contains no usable run says nothing. Spectrum arrays that get cut short are not treated as input failures. Two other cases also pass silently: `--ms-level` dropping every spectrum, and SRM chromatograms being ignored when `-S` is not given. Users need clear, actionable diagnostics for all of these.

Today importFile probes the first 256 bytes. It classifies the file as Text, Finnigan or Binary, and any non-text outcome becomes one unreadFiles line: "it is a binary file, not XML". A UTF-16 file trips the NUL-byte check because ASCII characters are written beside a zero byte, so it lands in Binary. A gzip stream inside another gzip stream looks the same after one layer of decompression. Even a detected Finnigan file gets the generic text, although the probe already knows what it is. I want the probe to tell these cases apart and give each its own reason. For UTF-16 the reason names an iconv conversion, for nested gzip it says to gunzip once, and for Finnigan it says to convert to mzML or mzXML.

For UTF-16 detection I check either byte order mark (FF FE or FE FF). I also check '<' sitting next to a NUL in the first two bytes, because many UTF-16 files carry no BOM. Nested gzip is the gzip magic 1F 8B appearing in data that was already decompressed, so it is only tested when file.compressed() holds. Both checks must come after the Finnigan signatures and before the NUL scan. Otherwise the NUL scan swallows them and they end up as Binary again.

The loaders now report that a text array was cut at a length limit, through arraysCut on the handler. That goes with the new text limiting in the SAX handler. A cut array means the peaks are incomplete, so I fold it into inputFailed for mzML, mzXML and mzData alike. For mzData it sits beside parseFailed.

Several silent outcomes deserve warnings. An mzML file that holds both spectra and SRM chromatograms, read without -S, quietly drops the chromatograms, so I warn and give their count. When keptMsLevel filters out every spectrum a file yielded, I warn with the level and the count read. I record that count before the erase, and I only warn if the file had spectra to begin with.

In importFolder, a path that is not a directory and that importFile rejects never printed its unreadFiles entry, because reportUnreadInput only ran when the file was taken. I print those lines directly to stderr in that branch. Folder listing itself I move out of this file into a listRunFiles helper in run_folder.h. That removes the opendir/readdir loop and hasSpectrumSuffix from here, so the dirent include goes away. The helper also returns names it skipped with a reason, and I print those as warnings. I still need to check that the helper keeps the old rule: names containing ".mzXML" or "xml", or ending in .mzML, .mzML.gz or .mzXML.gz in any case. If the listing comes back empty, I add a "no run in the folder" line that states that rule, so reportUnreadInput surfaces it.

Tests should pin each probe outcome and its reason text. That means a UTF-16 file with a BOM and one without, a doubly gzipped mzXML, and a Finnigan header. They should also cover a folder with no matching names, a single unreadable file producing output on stderr, and the --ms-level warning when nothing matches. A truncated oversized array should mark the input as failed.